The worker thread logs which paced-wait method it picks only at stream start. If that wait later gives up its choice during the stream, for example a timer that proves too coarse on Windows, the log never shows the switch. Diagnosing pacing problems needs the method actually used to be visible.

Right now run() calls socket_.preparePacedWaits(), logs "wth wait " with socket_.waitMethod() at level 6, runs the stream, and then releases the waits. Only the initial choice is recorded. The wait can abandon that choice mid-stream, such as a Windows timer that turns out coarse, and nothing in the log shows the new method. Someone reading the log would assume the first method was used the whole time. I will keep the string returned at start in a local, and after the loop, before releasePacedWaits(), compare it with socket_.waitMethod() using std::strcmp. If they differ, I log "wth wait " again with the current method.

I compare with strcmp rather than pointer equality. The names are probably literals, but a value-based comparison does not depend on that. This assumes waitMethod() returns a pointer that stays valid through the stream, which still needs a look. The check runs even when openStream() fails, and then it should just find no change. The file needs <cstring> if it does not already include it. A test should check that one line appears when nothing changes and a second line appears after a fallback.